The stub's archive reader and the builder's header writer each spell out the LZH format on their own. The reader uses bare offsets and type bytes such as 0x01, 0x40 and 0x20, and the writer keeps its own private copies of the extension types and DOS attribute bits. The header layout should be named once and shared by both sides, so the two cannot drift apart. The test code that builds archives should use those same names too.

Right now the writer's header declares the extended-header types and the MS-DOS attribute bits inside namespace lzhw. The builder and this test file refer to them as lzhw::kDosArchive, lzhw::kDosReadOnly and so on. The stub's ReadArchive uses literal offsets (2, 7, 11, 15, 19, 20, 21, 24, 26) and literal type bytes. I'm moving these names into the shared format header that already names the -lh4- to -lh7- constants for the decoder and the encoder. Since that header declares its enums at global scope rather than inside lzhw, every lzhw:: qualifier on them has to go.

In this test file, that means the Item constructor's default attribute, the member initializer, and the two tests that build read-only entries all switch to the unqualified kDosArchive and kDosReadOnly. The builder's FileAttribute, PlanFromArchive and CreateSelfExtractor need the same edit, and so does the comment in the writer's header that shows RemoveExtensions with kExtHeaderCrc. The enums in the shared header use unsigned char and unsigned short as their underlying types, where the writer's copies used uint8_t and uint16_t. The values stay the same, so OR-ing two of them and storing the result in a uint16_t attribute should still compile without a narrowing issue. The names are now unqualified globals, so I should probably check that none of them clashes with a local name anywhere they become visible. The tests already cover the behaviour; what they should keep pinning down is that read-only and archive bits round-trip to extracted files only when restoreAttributes_ is set.